The movement history pane gets slow when many animals are selected or when the animals have long movement records. Every change of selection runs the full movements query and reads the whole result, even when the pane's tab is not on show. The selected animals also go into the SQL as one long comma-joined list. The pane should do no work while its tab is hidden, should show its first screen quickly even for large selections, and should still report read errors under DisplayMovements.

DisplayMovements runs every time it is called. It builds a query that joins Animals, LocationLink and Locations. The WHERE clause comes from SelectedAnimalsWhere, which splices every selected AnimalID into an IN list. The code opens the Recordset directly through modCommon::Database and passes it to BindPaneGrid, which calls Eof to stop a failed query at that point. Nothing checks whether the movement history tab is visible. A large selection therefore costs a long SQL text and a full read on each selection change, whether or not anyone is looking at the pane.

The shared helpers are changing. SelectedAnimalList now takes a table name, loads the IDs into a temp key table, and returns a subselect from that table. BindPaneGrid now takes the SQL text itself. It opens the recordset with only kPaneFirstRows rows up front, returns the row count, and logs later fetch failures under the procedure name it is given. So I pass "MovementAnimals" as the key table and "DisplayMovements" as the procedure name. The direct clsDatabase include is then no longer needed.

To skip work while hidden I call PaneOnShow(kMovementHistoryTab) before Trap. It marks the pane out of date, so DisplayPane can redraw it when the tab is chosen. I use my own key table name rather than one shared with the tag-change pane so the two panes cannot overwrite each other's IDs. The index on LocationLink now covers AnimalID, EventDate, LocationLinkID and LocationID, which should help this join and its sort. An empty selection still only hides the grid.

Tests should check three things. Nothing is queried while the tab is hidden. Switching to the tab shows current rows. The rows come back in the same order as before: EventDate descending, then LocationLinkID descending. A death location should still show the animal's DeathReason.